Several test files each repeat the same long setup and teardown: they show the main panel and the graph-window template at a given size in a temporary program directory, skipping the start-up splash and settings, then close everything afterwards. That logic should live once in the shared test support.

Today each test file defines its own Program struct that does the same steps. It makes a TempDir, calls EnsureApplication and SetProjectDirForTesting, and copies VELORPNL.UIR. It then registers the callbacks, loads PANEL_MAIN and PANEL_TEMPLATE, sets language to 1, sizes the panel to 700 by 1100, displays it and processes events. Its destructor calls Fermer_fenetre while currentWindow >= 0, then discards both panels. The copies already differ: one also calls RegisterFileCallbacks. I still need to check whether the shared setup registers file callbacks for every test, or whether the tests that need them must do it themselves.

I am making this a class that tests derive from, not a free function. A derived Program can then keep its own members, such as path, and its own constructor body, and it can still reach the inherited dir through dir.file. The constructor takes height, then width. The base destructor body runs before its dir member is destroyed, so the directory outlives the panel teardown.

Tests should pin down two things: every graph window is closed, and both panels are discarded after each test. This matters because one file measures resident memory. While I am in the header, I am also joining the Expect declaration onto one line.